The mic button on the speech-input screen is wired with a one-off lambda, so its action has no name. Other code cannot find or trigger it by name, the way it can for actions declared in a nib. We want this screen's mic action to be reachable by its name, "showSpeechView". Tapping the mic must still open the speech view, and the wiring should match how the other speech screens now declare their actions.

Right now `buildInterface` sets `owner->buttonMic_`. It then puts a lambda on the mic's touch-up-inside event. The lambda captures a `weak_ptr` to the controller and calls `showSpeechView()` if the controller is still alive. That works for a real tap. But the action exists only as an opaque closure, so nothing can look it up by a selector-style name. The same hand-rolled weak-capture pattern is repeated across the speech recognizer, language picker, OCR result and navi bar screens. Those are being moved onto the shared `ScreenActions` helpers, so this screen should follow.

My plan has two steps. In `registerNib`, next to the builder, I name the action "showSpeechView" with no trailing colon, though the other screens give methods that take no sender, like `clickedStop`, a colon. In `buildInterface`, `addScreenAction` replaces the lambda, keeping `UIControlEventTouchUpInside`. I'm using the shared helper instead of another local lambda so that the name and the behaviour come from one place. I still need to check that `addScreenAction` keeps the weak-owner behaviour, so that a tap after the controller is gone does nothing. A test should pin down three things: a touch-up on the mic calls `showSpeechView`, the name "showSpeechView" resolves for this nib, and a tap after the controller is released is harmless.